List-only drop-downs, such as the menu pickers, currently swallow almost every key. Up, Down, Page Up/Down, Home and End do not move through the entries. F4, Alt+Down and Space do not open the list. Only typed characters are meant to be refused, because they would jump to an entry by its first letters. Keyboard users need to move through these lists and open them. Separately, with long lists some styles open the drop-down over the whole screen. The open list should show no more than twenty rows at a time and scroll for the rest.

Today MakeListOnly installs a ListOnlyFilter on the combo box. Its switch lets only a short list of keys through, including Escape, Tab and Backtab, and swallows everything else. That blocks letter and digit search, which is the intent, but it also blocks the navigation and open keys. That is why the existing combo test pressed Down before typing "c" and still expected index 0. The Down press was dead, so it proved nothing. Once Down works it would move the index, so I drop that keypress from the existing test.

The cause is that the filter is written as an allow-list and the allow-list is too short. I could flip it to refuse only keys whose event carries printable text. But Space carries text (" ") and it should open the list, and Alt+Down has no text but does need to get through. A text-based rule would need special cases either way. So I keep the allow-list and add the missing keys: Up, Down, PageUp, PageDown, Home, End, F4 and Space. Modifiers are not checked, so Alt+Down passes simply as Down. Letters and digits keep falling to the default branch and stay refused. I also add a comment on the class explaining which keys may reach the control and why.

For the height, setting maxVisibleItems alone is not enough. Some styles draw the popup as a native-looking menu that spans the screen and ignores that limit. MakeListOnly will set maxVisibleItems to a new constant, kMaxDropDownRows. It will also set the style sheet "combobox-popup: 0", which forces the plain list popup that honours the limit. The test needs that constant too, so it has to be declared where the tests can see it. MakeListOnly already returns early when the quillonListOnly property is set, so these settings are applied once per combo.

Edge cases to check. Every key that moves the current index must still go through the binding, so the stored value tracks the index; the test compares the record value as well as currentIndex. With F4, Alt+Down and Space the popup opens and the index must not change. Each case calls hidePopup afterwards so the next key goes to the combo and not to the open list. Typed text that matches an entry, such as Cyrillic "М" or the digit "2" against "Меню 2", must leave the index where it was.

The key test binds a 30-item combo to a KT_INT ranging 0 to 29 and runs a table of cases, each with a key, modifiers, text, expected index and whether the list opens. The sequence is Down, Down, Up, End, Home, the "М" and "2" typed keys, then the three open keys. A SCOPED_TRACE with the key sequence text makes failures readable. The height test fills a combo with 40 items, calls MakeListOnly and opens the popup. It checks that the viewport is no taller than kMaxDropDownRows rows plus half a row of slack, that maxVisibleItems equals the constant, and that the vertical scroll bar has a range, which proves the extra rows are reached by scrolling.

The same file also gets an unrelated addition in FieldBinding::Bind. It now sets a status tip alongside the tool tip, so a field's hint also shows in the status bar while the pointer is over it. The test file needs QAbstractItemView, QKeySequence and QScrollBar includes for the new checks.